The pending-slip lookup by slip number and the pending-slip search both list waiting slips of every type. A user can therefore see slips of a type their rights do not let them view. Both should leave out slips of any type the user may not see.

Right now LookUpPendingSlip asks SlipStore::company() for pendingSlipId from the voucher number and the gross/tare choice. SearchPendingSlips asks pendingSlips from the same choice and the two search boxes. Neither call passes anything about the account's rights, so the store returns matching waiting slips whatever their OT1 type, Auto or Manual. The store is gaining per-type slip rights: requireSlipRight on add, and holdsSlipRight for View when a voucher is opened. The pending lists are the one place where other-type slips still leak through.

My plan is to keep one SlipStore instance in each lambda. I ask it for the types this window's user cannot see, given kind_.slipType, and pass that to both queries. Then the rights and the query use the same company connection. I also need to widen pendingSlipId and pendingSlips to take the excluded types and add them to their WHERE clauses, and I still need to check how those queries handle a slip whose type is null. Tests should pin down that a user without View on manual slips gets no manual id from the lookup and no manual rows from the search, while their own type still appears.